The fire module is now being wired into mission setup and the per-tick steps, so every mission has to say which cells burn when it starts. Mission 01 gives no answer yet. It should declare that nothing burns at its start, so that its setup is complete and explicit.

The MissionHooks struct is getting an InitBrand hook, documented as setting the burning flags of the map cells and house cells that burn at the start. The init step "InitBrand" now calls InitBrand(MissionNummer) instead of being empty. kMissionHooksM01 currently fills InitLevel, InitHouses, InitFahrzeuge, InitSonderObj and InitPersonen, but it has no entry for fire.

Mission 01 starts with no fire, so I add an empty InitBrandM01 with a short comment saying so, and wire it in as .InitBrand. I could leave the member at its nullptr default, but that reads the same as "not written yet". An explicit empty hook states the intent. I still need to check whether the dispatcher treats a null InitBrand as an error or skips it. I keep the designated initialisers in the order the struct declares them, with InitBrand before InitSonderObj, or the code will not compile. A test should confirm that starting mission 01 leaves no cell or house cell flagged as burning.